The growable byte buffer can't be used whole without linking the rest of the library: its trim is defined out of line. The XMP lister writes its listings into this buffer and is built alone for its fuzz target. That build should be able to use every part of the buffer, trim included, on its own.

Today the header keeps grow inline, with a comment saying this is for the XMP lister's standalone fuzz build. trim(size_t keep) is just declared, so its body lives in some library source. Any lister code that trims after a huge record would leave the fuzz target with an unresolved symbol. I could compile that one source into the fuzz target. But the buffer belongs to no one part of the project, so I'd rather make the whole class inline and say so once at the top of the header, in place of the note on grow.

The inline trim keeps the current meaning. When capacity_ is strictly greater than keep, it frees data_, nulls it, and zeroes size_ and capacity_. A buffer at exactly keep stays as it is. The out-of-line definition probably has to go, or there will be a duplicate definition. I also need to check that the header includes what std::free needs. A test should pin down that a trim below capacity leaves the buffer empty and still writable, and that the fuzz target links.